When the import dialog's file picker reads a text file that turns out to be damaged partway through, the user gets no warning. The text area silently shows only part of the file. The user should be told that the file was read only up to the damage, and should still see and be able to import what was read.

Btn_SelectFileClick calls Gbk::readLines with the name and the list of lines. It shows an error only when the read fails outright. Otherwise it puts the lines into Memo1 and enables Btn_Inport. A file that stops being valid text partway through probably comes back as a successful read of fewer lines, and nothing tells the user. Other import paths in the project now learn about such damage through an optional out-parameter. readLines should report it the same way, and I still need to confirm that it accepts that argument.

The batch filter load refuses a damaged file. Here the behaviour is different because the user sees exactly what will be imported before pressing import. So I keep the partial lines in Memo1, keep Btn_Inport enabled, and then show a warning built from textDamageReadUpTo with the file name. This is the same approach as the number analysis column import. The warning comes after the text is set, so the user sees the lines behind it. The error path for an unreadable file stays as it is.

A test should check two cases. A file damaged midway fills the memo with the lines before the damage, enables import, and shows exactly one warning. A clean file shows no warning.